glTF files that mark EXT_mesh_gpu_instancing as required cannot be converted today. The converter refuses them as an extension it cannot read. Such files should convert, with each instance written out as its own mesh. A small file that would blow up into a huge model should still be refused unless the user explicitly allows it.

Right now the extensionsRequired check only lets through the KHR_materials_, KHR_texture_ and EXT_texture_ prefixes and KHR_lights_punctual. Anything else fails with "is required, and qev cannot read it". So an instancing-required file never gets to the mesh reader. I'm adding EXT_mesh_gpu_instancing to the harmless set. The mesh reader then handles it by reading the TRANSLATION, ROTATION and SCALE accessors. It multiplies each instance matrix into the node's world transform and writes one mesh per instance with a name suffix.

Expanding instances can multiply the output far beyond the input. So I need a size to bound it by. ReadContext gets an InputSize that sums the buffer sizes and clamps the total to at least 1, so a buffer-less file doesn't make the bound zero. The reader compares what instancing would make against 256 times that size. Past it, the reader fails at the node's extension pointer unless --allow-large is set. That flag has to flow from ConvertOptions into GltfOptions. Tests should pin down an instanced forest with a mirrored scale that converts, and the exact refusal message for 1000 instances of a 3000-vertex mesh.